In the options dialog, picking the language that is already loaded counts as a change whenever its name differs only in letter case, is given in its display form, or is left empty. The stored language file is then rewritten and a stop is requested for nothing. Such a pick should keep the current language and request no stop.

`SetLangFile` probably compares the chosen name with `LanguageFile()` by exact string equality. Any mismatch then writes the new name into the options and sets the stop request so the new language can be loaded. "ENGLISH.INI" against a loaded file in lower case is a mismatch under that rule, and so, probably, is a display entry like "English (english)". An empty choice may be handled too loosely. Since language file names are case-insensitive in practice, the result is a pointless rewrite and a needless stop. I want one normalisation of the choice before the comparison. An empty choice means keep the current file. A display-form entry has its file part pulled out. The comparison itself ignores case. I prefer this to patching each caller that feeds the dialog, because the decision belongs in one place. I still need to check how the display form is built, and whether the extension is always present, before I trust the extraction.

The test builds a `TAtcOptionsDlg` on the fixture's options and remembers the loaded file. It applies the three choices in turn: upper case, display form, and empty. It then checks that `LanguageFile()` is unchanged and that `StopRequested()` stays false. A real switch to a different language must still set the stop request, and existing tests should keep covering that path.